When "Wyślij" backs up a transmitter's last-read configuration before writing, the programming entry in the service history does not say where that copy went. Later, no one can find the configuration that was overwritten. The programming record should name the backup file that was kept, and name none when no copy was kept.

Right now ProgrammingSequence::start takes only the window and rewritesLastRead. record() fills in asFound and asLeft and nothing about a backup. prepareWrite in the safeguard returns a bool, and station.keepBackup is called only as a success check, so the name of the copy is lost before the sequence ever runs. I'll have prepareWrite pass the kept path through to both dialogs' send(), and they hand it to start(). The sequence stores it in backupFile_ and copies it into the ServiceRecord when it records. I'd rather pass the name per run than read it back from Station later, because then a stale name from an earlier run can't leak into a record.

The default of an empty string covers the cases where no copy exists: a different transmitter was read, no keepBackup is configured, or the copy failed and the technician chose Ok. A test should cover each of these. It should check that the record's backupFile matches the single copy on disk, that loading that file gives back the serial number that was read, and that the record carries an empty name when no copy was made. Repeated writes of values the transmitter already confirmed should name the copy that already exists rather than a new one.